When something is dragged over the condition canvas, the upward auto-scroll zone is placed wrongly: the area treated as the drawing ignores the listing that sits above it, so scrolling up starts in the wrong place. It should be measured from where the drawing actually begins. The free-input test should also have one shared definition rather than per-file copies.

Right now dragMoveEvent fills a SEDQ_DRAG_VIEW with the widget size, the widths of the visible bars and whether each direction can still scroll. Nothing tells the view where the drawing starts vertically, so whatever decides the scroll-up zone can't see the header and listing above the drawing. Its top edge probably ends up inside that band. I'll give the view a drawing_top and set it from get_header_height(), and update the comment so it says the listing is excluded too. I could shift the event position or shrink the size before handing them over. I prefer passing the offset explicitly, because the code that uses the view stays a plain function of its inputs and can be tested. The struct and its consumer have to learn the new field, and I still need to check how the consumer uses the top edge. A test should show that a point just below the header scrolls up and that a point inside the header does not.

has_free_input is now needed by drag_connection, paste and the drop rule. I'm making it a static member, like is_kept_kind, and deleting the local copy here. An unqualified call inside a member would then find the member first, since class scope is searched before the namespace, so the local copy would only be hidden.